The check for a full git object id (40 or 64 lower-case hex digits) is written out twice: once privately for reading refs, HEAD and packed-refs, and once as `is_full_object_id` in the repo-facts code. Likewise, reading a worktree's ".git" file ("gitdir: <path>") is done twice, and the two copies disagree on how they clean up the line. One rule should decide what counts as an object id, shared by both places. One reading of a ".git" file should serve both the repository lookup and the origin-in-config check, so the two can't drift.

Right now this file has its own `is_object_id` in the anonymous namespace. It accepts exactly 40 or 64 characters drawn from 0–9 and a–f. `valid_head_file`, the packed-refs reader, `RepoFiles::ref` for loose refs and `RepoFiles::head` all use it. The repo-facts code carries a byte-for-byte copy under the name `is_full_object_id`. The two copies agree today, but nothing keeps them that way. If someone tightened or widened one, say for abbreviated ids, the files would quietly disagree about the same refs.

My fix is to keep one definition. I'll move the body here, out of the anonymous namespace, under the name `is_full_object_id`, and declare it in the header with a comment saying "in full". That word matters, because it tells readers short ids are rejected. The repo-facts copy then goes away, and every call site in this file switches to the public name. I keep the longer name, not `is_object_id`, because it states the length rule and matches what the other caller already uses.

The ".git" file handling is the second duplicate. `RepoFiles::look_up` reads the file with `read_small`, strips trailing '\n' and '\r' only, requires the "gitdir: " prefix, and resolves the rest against `f`. `origin_in_repo_config` reads `worktree / ".git"`, applies `trim` to the whole text, checks the same prefix, and resolves against `worktree`. I'll pull this into one anonymous-namespace helper that takes the path of the ".git" file itself. It resolves relative to `dot_git.parent_path()`. For `origin_in_repo_config` that is exactly `worktree`. For `look_up` I need to confirm that `dot_git` is `f / ".git"` so the base is unchanged; it probably is.

The helper follows the `look_up` form and strips only trailing line endings. That means `origin_in_repo_config` becomes stricter. Leading whitespace, or trailing spaces after the path, used to be tolerated there and now aren't. Leading blanks fail the "gitdir: " prefix test. Trailing spaces become part of the path, and `fs::canonical` will then most likely fail. Git writes this file as "gitdir: " plus the path and a newline, so real files should read the same either way. Since `look_up` already refuses such files, the two entry points now agree on what a valid ".git" file looks like. That agreement is the point. A file with CRLF endings still works, because both '\r' and '\n' are stripped from the end.

Beyond the header declaration and the removal in the facts code, anything else calling the old private name needs a look. It lived in an anonymous namespace, so probably nothing outside this file does. The tests have their own duplication too. Several hand-build a shell wrapper around the real git that appends each call's arguments to a file. I'd like a shared recording helper in the test support so these checks read the same way everywhere. That is separate from the library change.

The tests should pin down that `is_full_object_id` accepts 40 and 64 lower-case hex characters. It should reject 39, 41 and 63 characters, upper-case hex, and an empty string. For ".git" files, a worktree whose file ends in "\r\n" should still be found by both `look_up` and `origin_in_repo_config`. A relative gitdir should resolve against the worktree folder, and a file without the "gitdir: " prefix should yield nothing. The existing tests on git call counts should keep passing unchanged in behaviour: a whole worktree costs no git, and a moved head asks git exactly three things.